The threshold for going threaded (2^17 records) and the thread cap (six) are written out twice: once in the working set's extraction of entries and again in the side-by-side track transform. If one copy is tuned, the two stages drift apart. They should share a single definition.

Today the transform file defines kMaxTransformThreads as 6 and kThreadedRecords as size_t(1) << 17. CWorkingSet::ExtractEntries keeps its own local kThreadedRecords (uint64_t(1) << 17) and kMostThreads (6). The copies are taken on threads and the tracks are transformed on threads, and both stages should switch over at the same selection size and use the same cap. Two separate literals make that agreement accidental. I'll move both values into CWorkingSet as public static constexpr members, since the working set already owns the record counting. ExtractEntries then uses the members. The transform file keeps its names as aliases, so its later uses don't change.

The record threshold turns into uint64_t here, which matches the uint64_t record total that ExtractEntries sums up. Comparisons against it probably still need a look for any mixed-type warnings. A test should check that a selection just under 2^17 records stays on one thread in both stages, that one at exactly 2^17 goes threaded in both, and that neither stage uses more than six threads.